When the drop-file reader cannot find DORINFO<node>.DEF, it cannot fall back to looking at what is actually in the drop-file directory. Some BBS programs name that file differently on high nodes, or always write DORINFO1.DEF. The DOS layer needs a way to list the plain files in a directory, so the reader can find the one file that is there.

The DOS layer can already test single names. is_directory, for example, maps a name through host_name and asks the host. What it cannot do is enumerate. I'm adding directory_files(directory), which returns the names of the non-directory entries, much as DOS "*.*" would find them. It returns an empty vector when the name fails to map or does not exist. The caller will filter for DORINFO*.DEF itself and act only when exactly one matches.

The argument needs some normalising first. I strip trailing slashes and backslashes, so "C:\DOORS\" and "C:\DOORS" map the same way. An empty string means the current directory, ".". If the input was only separators, I keep "/" rather than letting it collapse to ".". Subdirectories are dropped by checking is_directory on path + "/" + name. What host::list_directory returns for an unreadable path still needs a look.

Tests should cover:
- a trailing separator
- an empty directory name
- a missing directory giving an empty result
- subdirectories being excluded